At the fastest speed a run is slowed down by the UI rather than by its own lines. After every line that lets pending events through, the run goes back through the event loop. That costs more than the line does. Fast runs should not pay this price. The window still has to keep painting and to react to the stop button promptly.

Today `advance()` loops on the interpreter's yields. On every `RunYield::Kind::ProcessEvents` it may show the highlight if `m_highlightClock` has passed `highlightInterval`. Then it always queues itself again with `QMetaObject::invokeMethod` in `Qt::QueuedConnection` mode and returns. At the fastest speed that means one full turn of the event loop per line, and for cheap lines that turn is the dominant cost. I want to batch the lines into time slices. A new `m_sliceClock` starts on each entry to `advance()`. On a ProcessEvents yield the loop simply continues until the clock passes `sliceInterval` (4 ms, well under a 16 ms frame), and only then re-queues itself.

I am choosing a time bound over a count of lines because line cost varies a lot. A fixed count could either starve painting or gain almost nothing. The stop check at the top of the loop still runs on every pass. A stop click can only reach it once events are let through, though, so it takes effect within roughly one slice of the click. The highlight throttling keeps working inside the slice, because `showHighlight` is still checked on each yield. The header comment and the new constant need documenting. A test should pin down that many fast lines run per re-queue, and that a stop request still ends the run promptly.